When the user picks a subtitle in the player, FFmpeg encodes and the disc commands ignore it, so the output never shows it. The chosen subtitle should be burned into the encoded picture. Text subtitles should be drawn on the source picture before it is scaled or letterboxed. Picture subtitles should be laid over the picture. Copying the video stream cannot carry such an inlay and should be refused. Separately, audio left at the source's channel count can come out in a layout players misread. It should use a layout the encoder writes properly.

Today addStreamMaps passes the source's chosen picture and sound to streamMaps, and nothing else. The subtitle the user picked in the player never reaches the command. addVideo may add "-vf" with the letterbox filter, and addAudio may add its own "-af" through addPcmFrames. The disc path in the FFmpeg interface also calls streamMaps directly. So neither kind of output carries the chosen subtitle.

Text and picture subtitles need different FFmpeg plumbing. A text subtitle can be drawn with a plain video filter. I put it in the same "-vf" chain as the letterbox, in front of it, so the words are drawn at the source's size and then scaled into the frame with everything else. A picture subtitle is a separate stream that has to be overlaid, which needs "-filter_complex" with two inputs. Once the output takes its picture from a graph label, a "-vf" on that stream conflicts with it. So in that case the letterbox chain goes inside the graph after the overlay, the output maps the graph's label, and addVideo emits no "-vf" at all. The sound is still mapped through streamMaps with video turned off. Both the graph and the text filter come from a new SubtitleInlay helper. The source path has to be escaped twice, once for the option and once for the graph, and the test with quotes, brackets, commas, semicolons and colons in the path pins that down.

inlaysSubtitle decides when to inlay. It requires a chosen subtitle, a source with video, and a video codec that is neither "novideo" nor "copy". A copied stream cannot be redrawn, so the interfaces should refuse "copy" through a copyRefusal check rather than drop the subtitle silently. The disc command has no filters of its own, only "-target", so it gets a separate entry point, inlaidStreamMaps. That function returns the plain maps, an overlay graph with an empty chain, or the maps plus the text filter.

For audio, when addAudio sets no "-ac", the channel count is left to the source. A 5.1 or odd layout can then reach the encoder in a form the target's players do not read well. I add a layout filter from an AudioChannels helper, chosen per muxer, codec and encoder, but only when no explicit channel count was set. I detect that by comparing the argument count before and after the "-ac" block, so the existing branches stay untouched. FFmpeg honours only one "-af", so the PCM framing cannot keep appending its own. addPcmFrames becomes pcmFramesFilter, which returns a string (empty outside PCM in MPEG at 600 Hz or more). Both audio filters are then joined into a single "-af", with empty ones removed. Video filters are built the same way.

The header also needs updating: a declaration for inlaidStreamMaps, overlayMaps private, the two predicates, and pcmFramesFilter in place of addPcmFrames. The interface call sites change to match.

The tests should cover several cases. A text subtitle with the x264 user settings should come out as "-vf subtitles=…:si=1" with the escaped path. The same subtitle under the VCD letterbox should place the text filter first, then scale and pad. A picture subtitle should produce "-filter_complex [0:v:0][0:s:1]overlay,scale…,pad…[inlaid]" with "-map [inlaid]" and no "-vf". The subtitle index counts only subtitle streams, even when subtitles stand before the sound. An audio-only AAC m4a should now gain its aformat layout, and the PCM MPEG case should keep its single asetnsamples filter. An engine-level test should run a real surround clip with a text subtitle.